Every publication that the desk produces serves its Rectangles under a default host name made only from the Rectangle's name. The browser keeps an origin's localStorage, IndexedDB and cookies in the one data folder of the Windows user. So two unrelated publications that each have a Rectangle called, say, "Rect1" read and overwrite each other's stored data. The default host name should also depend on which program is running. It should stay the same for that program from run to run, ignore the letter case of its path, and remain a valid name under the usual suffix.

Today DefaultServedHostName takes only the Rectangle name. It folds the name with FoldAscii and builds a readable label from its letters and digits, falling back to "rectangle" when none are left. It then appends a 16-digit hex FNV-1a hash of the folded name and ".tamreldesk.example". The result depends on nothing but the name. Storage belongs to the origin and lives in one per-user data folder, so two different executables produce the same origin for same-named Rectangles and share their data.

The distinguishing input has to be stable across runs, because a new origin on every start would lose stored data each time. A random or per-process value won't do. The running executable's full path fits: GetModuleFileNameW(nullptr, ...) gives it with no configuration, and two publications installed side by side have different paths. I'll add an overload taking the executable path explicitly. The existing one-argument form will fetch the path through BufferText and pass it on, so callers don't change. Only the hash input grows. The readable label still comes from the name alone, so hosts still start with the name's label followed by a dash.

To join name and path in the hash I'll put a NUL between them. No Rectangle name holds one, so a name ending where a path begins can't collide with another split of the same characters. The path is folded with FoldAscii as well, because Windows doesn't tell paths apart by letter case. That folding covers ASCII only, so paths differing only in the case of non-ASCII letters would still hash apart. The test sticks to ASCII.

Testing this needs a second executable, since within one process the path is fixed. My plan is for the test binary to double as a child. A namespace-scope initializer checks the TAMREL_HOST_NAME_CHILD variable. When it is set to a file path shorter than MAX_PATH, the initializer writes the UTF-8 host name of "Rect1" there and calls TerminateProcess before gtest starts. I also pass --gtest_filter=-* in case it ever got that far. The helper deletes the old output first, so a child that writes nothing reads back as an empty string rather than a stale value. It sets the variable only around CreateProcessW and clears it right after, so later children don't inherit it.

The test copies the running binary into a temp folder as "Sales Report.exe" and "Stock List.exe" and runs each. It expects two different non-empty hosts. Each must already be canonical under CanonicalServedHostName, start with "rect1-" and end with ".tamreldesk.example". A second run of each program must give the same host. After renaming the first copy to all upper case, it must still give its old host. The test process's own host must differ from both. The folder is removed at the end. The existing test that the host is unique per Rectangle and equal for differently cased names still holds, since it runs within one process.

Other parts of the same work need a look too. The browser now serves the web libraries when the WebView is created, and the WebView2 declarations gain the ALLOW resource access kind. The Chromium test session lays the plug-in out in its own release folder beside a copy of the libraries named by TAMREL_WEB_LIBRARIES, and removes that folder when the session ends.